Several lines in the new-disk code run past the project's column limit, and their wrapping no longer matches what the formatter produces. Examples are the digit check in Count, the table of DOS names in Request and the --dos complaint. The same drift appears in the format tests and in the new-disk dialog. These lines should be brought back to the house formatting style so that a formatter check passes cleanly and later diffs stay readable. Nothing should change in behaviour, messages or accepted input.

Count returns 0 when no text is given. It returns nullopt for text that is empty, longer than three characters, or not all digits, and otherwise returns the stoi value. Request matches --dos against a static table of four name–family pairs and then sets a complaint for an unknown DOS, a bad count or a bad density. None of that logic needs to change. The problem is that the long condition in Count, the aligned initializer of kDoses and the one-line if with its complaint string are wider than the formatter allows, or are wrapped differently from how it would wrap them. The cause is probably that this code was written or edited without running the formatter. The fix is to apply the formatter's layout and not hand-tune the lines: break the condition before the find_first_not_of test, put the kDoses braces on a fresh line with one pair per line, and move the complaint assignment under its if.

The same pass belongs in the other drifted files, so the tree is consistent in one go. That covers the kShapes alignment, the jv1 expression and the long EXPECT_EQ calls in the format tests, plus the Request and Suffix bodies in the new-disk dialog. No string literal, table entry or condition is touched, so error texts and option matching stay exactly as they are. No new test is needed. The existing tests, such as the refused-message checks and the shape round-trips, must still pass unchanged, and running the formatter in check mode should report no differences.